When one RTCM 3 stream carries several recordings whose times of week overlap, the converter has to decide whether a later stretch is a new recording or part of the times already seen. A stretch whose time goes back by only a little should keep its own date when its data give one, either through ephemeris week fields or a 1013 every 10 s. Only stretches with no date of their own should be merged with the epochs of the times they repeat. The user should be told how many stretches were merged, and the tests should pin this down.

The decoder treats a stream whose time goes back by less than some span as the same recording continuing, not as an appended one. The user-facing note that goes with this work says that span is 300 s. Copies of the 2022-12-13 recording laid a week apart, each starting at the same time of week as the one before or 30 s after it, fall inside that span: the time goes back by 60 s or 30 s. Those copies can still be told apart by their own dates. Their ephemerides' GPS week fields or a 1013 give each one its week, and that date should win over the time-of-week heuristic. Only when a stretch has nothing of its own is merging it into the earlier times the right reading. Probably that is why the recording-opening routine now needs to know whether the date came from the data alone.

The merge should no longer happen silently. The data set gains a count of merged stretches, exported for the reader and turned into a note on the command line. In the test helper I carry that count alongside epochs, ephemerides and records. ExpectAsAlone then asserts it is zero. That way, every existing "converts as it does alone" test also fails if some unrelated stretch got folded into earlier times.

The new copies test builds five copies with `Moved`, shifting each by k weeks and, in one case, 30 s further per week. It covers four kinds. Copies with ephemerides and copies with an interleaved 1013 every 10 s go through ExpectAsAlone. Copies that are only observations are converted first alone and then joined. For the undated kind I check that the joined result has exactly as many epochs as the first copy alone, and that the merged count is kCopies − 1, since the first stretch is not a merge. Comparing epoch counts, not full sets, fits here because the undated copies all land on the same times.

A related point is how the GPS week is settled from satellites' 10-bit fields when they disagree partway through. My intended rule is that each satellite speaks by its latest field. The week moves when the movers are at least two and no fewer than the satellites still saying the old week; a tie moves it. To test this I keep the observations and, of the ephemerides, only the 1019 frames from the recording. I take the order of satellites in the batch whose toc is 180000 s, and send n of them (3 to 5) with week 2240. On their second sending I keep the first k and bump their week field by one via `Added(18, 10, 1)`, recomputing the checksum. The cases cover 3 with 1 or 2 movers, 4 with 1 to 3, and 5 with 1 to 3. One mover never moves the week, and two of five do not either. Satellites are ordered so the later movers send first, which keeps the earlier fields from deciding the result by arrival order.

Edge cases worth keeping in mind are the 30 s offset, where the time goes back by less, and the first copy, which must not count as merged. The 10-bit placement is also changing to a bound that follows the data's own week when the clock is set before it. The 1019 test uses week 2240 under today's clock, so that change should not disturb it.

The command-line wording and the exported count live elsewhere. These tests only read the counter through the decoded data.